Asking the engine to compute a relation key such as ohms_law returns an internal-error "defect" message, because only procedures can be computed today. Relations should go through the formula path and honour the optional target. A target that is not valid UTF-8 should be refused as invalid input, like other outside text. Separately, an equation check whose two sides cannot be compared, such as -inf against -inf, currently passes silently. It should fail the check instead.

Today `compute` refuses non-UTF-8 text inputs and then dispatches procedures to `invoke_procedure`. A key found among `model.relations` falls through to `internal_error_result()`. The target parameter is not even named. I want relations to go to the formula path, `compute_relation(model, *relation, inputs, target)`, which I include through engine/formula.h. Because a target now matters and is text from outside, I check it with `is_valid_utf8` right after the inputs are checked and before any lookup. A bad target then gives OUTCOME_INVALID_INPUT with "the target is not valid UTF-8." even when the key is a procedure, which ignores targets otherwise. FAILED_CHECK_MESSAGE moves into the shared header, probably so the formula path can use the same refusal. The existing "relation key waits for the formula path" case has to become the formula path's own message about every quantity being given. I also add a test for a broken target.

In `equations_residual` the per-equation r comes from modulus(diff) divided by at least 1.0. When both sides are infinite of the same sign, diff is NaN, so r is NaN, and `r > residual` is false. The equation then counts as agreeing. That is wrong: sides that cannot be compared are not in agreement. I map a NaN r to infinity, so the residual exceeds MAX_ACCEPTED_RESIDUAL and the run fails its check. A test procedure with log(y−y) = log(x−x) alongside a good equation should pin down that the failure wins however well the others agree.